The camera test for boss battles places P1 at an x position on whatever stage is currently loaded. If the shipped terrain there is solid, the player is pushed sideways after the camera has looked, and the test breaks. It should run on known open ground, independent of shipped stage data.

Today TheCameraStandsStillDuringABossBattle sets Menu.PlayerCount to 1, CameraX to 350 and P1().x to 2000, and then relies on the stage the fixture happens to have loaded. A player set down inside ground gets pushed sideways after the camera update has run, so the test's result depends on what terrain the shipped stage has at that spot. The edited-table helper in the other test file is moving the same way: it now lays shipped goals and triggers over bare ground of its own instead of copying the whole shipped table.

Here I don't need any shipped cells at all. I build a vector of kMapRows × kMapColumns cells, all CellEmpty, put a floor of CellStageBlock across row 13, and wrap it in a StageTable with id 1 and width kMapColumns. Then I call StartStage(SceneArcade, 1, &flat) before the rest of the setup. The vector has to last through the test body, because the game probably keeps a pointer to the cells rather than copying them. This needs includes for cstdint, vector and play/stage_tables.h. The test should still pin down that the camera holds still during the boss battle, with P1's position left exactly as the test set it.